Rounding the scaled value to a whole number is on the hot path for most report fields, and it currently branches on whether the fraction is above or below a half. That jump goes either way about equally often, so it is mispredicted on roughly every other field. I want the same results, including rejecting exact halves, without that cost.

Today roundedScaled rejects values not below 2^52. It truncates through std::int64_t to get the floor, takes the exact fraction, returns false when the fraction is exactly 0.5, and otherwise picks whole or whole + 1.0 depending on the fraction. Because the fraction is above a half about as often as below, that last choice is a coin flip for the branch predictor. Instead, I add 2^52 and take it off again. In that range the sum has no bits below the units, so it rounds to the nearest whole number under the default rounding mode, and the subtraction is exact. The difference between the result and scaled is at most a half and is exact (by Sterbenz from 0.5 up; below that the result is 0), so comparing its fabs to 0.5 still catches halfway points. Ties to even never leak out because those are rejected.

Edge cases: just under 2^52, a value ending in .5 rounds the sum up to 2^53, but that is a tie and gets rejected. Zero stays zero. NaN still fails the first test. The input is probably never negative, as the old floor comment assumed. I need to check that std::fabs has <cmath> included, and that no fast-math flag lets the compiler fold (x + c) - c away. Tests should pin down exact halves returning false, values just above and below a half, zero, values near 2^52, and agreement with the old results across typical 3 to 7 digit fields.